The application does not show itself in the user's language. Qt's own texts stay in English, and so does the message printed when the toolkit cannot start, for example when no display is available. I want the translation catalogues to be active for the whole run of the application. A startup failure should also be reported in the user's language, because that is the moment someone is most likely to read the text closely. After the application shuts down, the catalogues should be released again, so that a later Initialize starts from a clean state.

Today TApplication::Initialize catches quit signals, then creates the QApplication with StartupMessageHandler installed. That handler holds Qt's messages back. If startup fails, it calls ReportStartupFailure with the held qt.qpa messages and the fatal text. That call happens inside a free message handler and probably before the QApplication exists, so it cannot reach translations owned by the application object. Nothing loads catalogues at all, which is why Qt and our own startup text both stay in English.

My plan is to make a Translations object owned by TApplication as Translations_. It is created before QApplication so that it exists when the handler fires. The handler is a plain function, so I expose the object to it through a file-level pointer, StartupTranslations, in the same style as HeldMessages. ReportStartupFailure takes the translations as a new argument, so its declaration and definition elsewhere have to change too. I could create the Translations object lazily inside the handler instead. I prefer loading it up front because the same object is then installed once QApplication is up.

Translations_->Install() runs after the startup block, which means it also runs when a QApplication already existed. Install probably needs a live application, and I should check that. Initialize creates the object only if it is absent, so a repeated call reuses it. Finalize clears the pointer before resetting the object, so the handler never sees a dangling pointer. A test should check that a forced startup failure produces the translated message under a non-English locale, and that Initialize works again after Finalize.